Playback can only run at the recording's own speed. Learners and transcribers want to hear a sound slowed down with its pitch unchanged, so fast speech becomes easier to follow. Slowed playback should start right away, even for long sounds. The play position should still match the original sound when playback stops or ends. Where the sound cannot be slowed, it should play at normal speed rather than fail.

Today `RealSoundDevice::play()` hands the player a `FrameSource`, either a file source or a `MemorySource` from `m_pos`, and tells it to play exactly `frames() - m_pos` frames. When playback stops, the frames heard are added straight to `m_playFrom`. To slow the sound down I plan to wrap that source in a new `Slowed` FrameSource next to `Converter` that feeds libsonic one block of 1024 frames at a time and reads back the stretched output. I could stretch the whole sound into a buffer or a temporary file first, but that delays the start on long sounds and writes to disk, so I stretch it while it plays. When the input runs out I call `sonicFlushStream` so the tail comes out.

Failure has to degrade and not abort. If `sonicCreateStream` fails, `make` returns the source unchanged. If `sonicWriteShortToStream` refuses a block, I destroy the stream, play that buffered block as it is, and then pass the rest of the source through at its own pace. Speeds outside (0, 1) also return the source untouched. The device side then needs a `playAt(speed)` that remembers `m_playSpeed`. It scales `heard` back by that speed when setting `m_pos`, and it allows somewhat more than `toPlay / speed` frames, because libsonic's output length is only approximate. Tests should pin down that the output is roughly the length divided by the speed, that a refused stream (through `refuseStreams`) gives plain playback, and that the reported position maps back onto the original sound.